When the plug-in's window closes, the page helper gets no signal to step back. Its page keeps running scripts and holding memory, and there is no way to keep the helper waiting for the next window. We want the plug-in to be able to set the helper aside with the page blanked and to take it up again later. If nobody comes back within a given time, the helper should end by itself.

Right now handleFrame knows "script", "clearScripts", "navigate", "respond", "emit" and "drag". A helper whose window has gone keeps its page loaded with the scripts running, and onDecidePolicy refuses every navigation that isn't isPageAddress. So I can't just load about:blank to let the page go. I'll add a "park" frame carrying a seconds count, and an "announce" frame for when the helper is taken up again. Parking fails the pending requests, removes all user scripts and adds back only the bridge script, sets a parked flag, and loads about:blank. It also starts a g_timeout_add_seconds that calls gtk_main_quit, so an unclaimed helper ends.

onDecidePolicy now needs the PageView through its user-data pointer. That relies on the signal being connected with `this`, which I still need to check. It lets about:blank through only while the helper is parked, so the narrow rule stays in force otherwise.

On edge cases, the seconds value is clamped to between 1 and 3600 so a bad value can't make the timer instant or endless. Parking twice resets the timer because park calls unpark first. unpark clears the flag and removes the source via std::exchange. The destructor calls unpark too, so the timer can't fire after the PageView is gone. "announce" unparks and then sends the window id again.

Tests should cover these cases:
- a blank load is accepted only while parked;
- the helper quits once the time runs out;
- announcing in time keeps it alive;
- pending requests are failed when it parks.